When a received record cannot be written to disk, the acquisition side gives almost no detail. An ECG record logs only "Record file cannot be written" with a path, and only on one route. A spirometry test logs just "Spirometry test file not saved", with no file name and no reason. Legacy devices get no answer at all, so for them this log line is the only trace of a lost record, and the host application hears nothing. Every record that fails to be stored, ECG or spirometry, frame or legacy, should be reported with the file it was meant to become and the system's reason (for example, "No space left on device"). The report should appear in the debug log and also reach the host.

Right now the assembler reports failures unevenly. In StoreEkg, the no-commit path calls SaveRecord and passes the result straight to `then`, and a failed PrepareRecord just calls `then(FALSE)`. Neither of these logs anything. Only the asynchronous write job logs its path, and even there the job's error is dropped. For spirometry, the record's Save returns only TRUE or FALSE, so the caller cannot name the file or give a reason. The legacy path logs a bare "Spirometry test file not saved". The frame path doesn't log at all. So the real gap is that the reason is lost at the interface, and each site formats its own message or none.

I want one record of a failure, holding the path and the reason, with a single text form: "Record file cannot be written: path (reason)". The context gets a Failed method that writes that text to the log and then calls an optional m_onFailed hook. Every failure site calls Failed. The ISpiroRecord::Save signature gains a reason out-parameter. On failure it should still fill in strPath with the path the file was to take, so the report can name it. I'll wrap the spiro save in a SaveSpiro helper so the legacy and frame paths share it. The null-m_pSpiro case stays silent: that server simply takes no spirometry, so it is not a storage failure. For ECG, I'll take the path and error from the builder (GetFilePath, GetError) or from the write job, which probably needs a look to confirm both are kept. The server socket sets m_onFailed to pass the text to the host; that matters most for legacy carts, which get no refusal.

The test should point the working folder beneath a plain file, so folder creation fails with "Not a directory". It should play both a legacy and a frame ECG. For each, it should check that exactly one failure is reported, with the expected file path and reason, and that the log line matches. Only the frame case should receive the 0xFC 0x07 0x00 0xEF refusal, and nothing should be stored in either case.